The virtual desktop has three problems with program windows. A program's window that opens under the strip of launcher buttons stays partly covered. Launching a program that is already running, from the main window or from its launcher button, starts another copy, and the existing window, even a minimised one, stays where it is. The virtual desktop also does not stay beneath every other window on every desktop, and it does not keep other windows out of the button strip. The wanted outcome: windows are moved clear of the buttons, a repeat launch brings the running program's windows forward, and the backdrop lies below everything on every desktop while the virtual desktop is open.

Right now the form cuts a hole for every visible program window on screen and keeps the launcher buttons drawn over those holes. A window placed at y 40 sits partly behind the buttons, and the existing test accepts that by expecting a hole at exactly 0, 40. Launching works by calling shell open for the program's path every time. Nothing remembers which launch started which process, so a second launch cannot find the window it should bring forward. The form is also one top-level widget. Nothing in it asks the window manager to keep it below other windows, to show it on every desktop, or to keep the strip free.

To fix the first problem I want the form to know its own strip height and move any window whose top lies inside the strip down to that height. With two rows of buttons plus a margin, the test should expect 87 + 25 + 4. The window keeps its x, so window 105 should get exactly one move to 0, strip. After that its hole starts at the strip, and the window that reaches past the right edge is still clipped to the screen. The windows model needs a move operation for this. In the recording fake it logs the move and updates the frame, so the holes the test waits for follow the moved window.

For the second problem, each window has to carry the pid of the process that owns it, and the shell-open side has to say which launched program a pid belongs to and whether that program is still running. Matching by title would be the obvious alternative, since findByTitle already exists. But titles change and collide, even though the test gives the Paint window the title "Paint". Matching by process is what I want. On X11 that means asking XRes for the client's pid and falling back to _NET_WM_PID. The fake numbers each successful launch, marks it running, and maps pids to programs through a table.

The edge cases the test must cover: the running program's window is minimised, so bringing it forward has to restore it (showNormal 105). The other program's window, 106, must be left alone. The main window's launchFromShell and the virtual desktop's own button must behave the same, so both together produce two showNormal calls and no shellOpen. Once the program has ended, and the test clears running_programs, a click has to start it again with the same shellOpen call as a first launch.

For the third problem, a single window cannot be both below everything and above the holes with its buttons. So I plan a separate floor window that covers the same geometry as the form, is shown on every desktop, and lies below everything. The form itself stays on the current desktop only and reserves its strip height at the top. The test should check that the floor becomes visible with the form's geometry, that the fake's everywhere map holds floor true and top false, that reserved maps the top window to stripHeight, and that ExitButtonClick hides the floor again. The fake windows class probably needs everywhere and reserved maps plus the matching calls. I still need to check what the real X11 side does for these.

A related case is windows on another desktop. Under an EWMH manager they should count as minimised, so they make no holes. The X11 tests also gain an openbox setup using the child-session configuration, which should show that the moves and strip reservation hold up under a real window manager.